Today the bzip2-style CRC32 can only be computed over one contiguous buffer held in memory. That forces the patching paths to load a whole old file or decompressed patch into memory just to check its checksum, which is wasteful on large files and low-memory devices. I want the checksum computed over a file read from disk in bounded pieces, giving exactly the same value as the in-memory version. A file shorter than the expected length must be reported as a read error.

At present crc32_bzip2 starts its register at 0xFFFFFFFF, runs the eight-byte and single-byte table loops, and returns the complement. Because the register is local, a caller cannot carry a checksum across pieces. The patch code elsewhere is moving toward streaming: it passes descriptors instead of mapped or fully loaded buffers, and it decodes the patch to an unnamed file on disk. So the CRC has to be computable incrementally. I'll add crc32_bzip2_update. It takes the previous CRC and sets the register to its complement, so a starting value of 0 gives the same initial register as now. crc32_bzip2 then just calls it with 0, and its results stay identical.

On top of that comes crc32_bzip2_file. It reads with pread_full from offset 0 in chunks of up to 1 MiB. The buffer is clamped to at least one byte so a zero length still allocates, and the result for length 0 is 0. Allocation failure returns ERR_UPDATER_MEMORY. A negative read returns ERR_READ. A short read also returns ERR_READ, and I'll clear errno first so callers don't log a stale error code. Using pread keeps the descriptor's file offset untouched for later users. Tests should pin three things. Splitting the data at any cut point must give the same CRC as the whole. A file larger than the buffer must match the bitwise reference. Asking for more bytes than the file holds must return ERR_READ.